The import command writes straight into the live Pelm company, so the only way to see what an import would do to it is to do it for real. Users want to rehearse an import without touching their company. They want the whole run to go against a throwaway copy, and optionally to keep that copy so they can reconcile it afterwards. This matters before a first import into a company that is already in use. It only works where the company is a file that can be copied, so other cases need to fail with a clear pointer to `vantrel check`.

Today runImportCommand builds the settings from the options, fills in the headless answers, and then hands settings straight to the ConversionContext. Whatever settings.pelmDataPath and settings.companyCode name is what gets written. No option redirects the run. I want `--dry-run` to copy the company somewhere scratch and then point settings.pelmDataPath at the copy before the context is built. Everything downstream then runs unchanged against the copy: summaries, refusals and timings included. A separate simulated "no write" path through the conversion would drift from the real one. A copy exercises exactly the code a real import would.

Copying means the company has to be a file on disk, and only the reference engine keeps it that way. So `--dry-run` with any other engineKind fails early, and the message names `vantrel check`, the check command being registered alongside this. The copy lives behind a ScratchCompany held in a unique_ptr, so it is removed when runImportCommand returns, including on failure paths after the copy is made. `keep()` switches that off. If the copy fails, I report its error text prefixed with the flag name. `--keep-copy` without `--dry-run` is a mistake, so it fails rather than being silently ignored. I print to stderr which company is being copied, where the copy lives, and whether it will be kept. That stops a user from mistaking the output for a real import and tells them where to reconcile.

Tests should pin these points. The live company is byte-for-byte unchanged after a dry run. The copy is gone by default and still present with `--keep-copy`. The non-reference engine is refused. So is `--keep-copy` on its own. Both flags need help text in registerImportCommands.